The README has no picture of the chart as yarx-chart prints it. Only the windowed program's pictures are made and checked against the copies kept in doc/. I want a landscape print with the minerals' lines, in true colours under D65, made by running yarx-chart the way a user does. It should be kept in doc/ and checked like the other kept pictures, so it cannot drift from what the program writes.

Today this header names the pictures that yarx_pictures writes: setup, overview, reading, failure, icons and so on. It also names the kept copies, such as kept_reading under doc/, that check_pictures compares against. Every one of them comes from the X program. The printed chart is drawn by a separate executable, yarx-chart, so nothing keeps its output honest. I will add a file name, chart-landscape-minerals.png, with its kept path in doc/. I will also put the exact option list here (--landscape, --minerals, --true-colours, --illuminant d65) so both tools agree on one definition and the README caption matches it.

yarx_pictures then runs YARX_CHART_EXECUTABLE with those options after yarx exits. It fails with the command's standard error if the exit status is not zero. check_pictures adds a pair to kept_pictures, and its header comment should now say "programs". The check to get right is that the freshly written PNG matches doc/ exactly. Printing needs no X server, so a failure there points at yarx-chart itself.